The input code spells every DirectInput scan code as a bare number: the default player bindings use 200, 208, 203, 205, 57, 25, 1, 59, 23, 24 and 28, and the menu's own key table repeats several of them. The menu tests name the same keys through a separate set of constants of their own. Nothing ties the two together, so a wrong number on either side would go unnoticed, and the production tables are hard to read. I want one shared, readable set of key names that the bindings, the menu key table and the tests all use.

Today the default binding table pairs each action with a raw scan code. Up is 200, Down 208, Left 203, Right 205, Fire 57, Pause 25, Menu 1, Screenshot 59, PrevTrack 23, NextTrack 24 and Select 28. The menu key table, `kMenuKeys`, lists 200, 208, 203, 205, 1 and 28 in their slots and fills the rest with `kNoKey` (0x100). The tests in this file and the other menu test files drive the menu through a key script with names like `keys::kDown`, `keys::kEnter` and `keys::kEscape`. Those are probably defined in test support code that only the tests can see.

The problem is duplication. The same facts live in two places with no link between them. The production side has magic numbers that a reader must look up to know that 25 means P or that 59 means F1. The test side has names that only agree with production by coincidence. If someone changed a default binding, or made a typo in the test constants, the tests would still compile and might still pass or fail for the wrong reason.

I'll add a small header in the base layer with named scan-code constants, `base/scan_codes.h`, under a `scan` namespace. Then I'll rewrite `kDefaultBindings` and `kMenuKeys` against it. `Pause` becomes `scan::kP`, `Screenshot` becomes `scan::kF1`, `PrevTrack` and `NextTrack` become `scan::kI` and `scan::kO`, and so on. I'm putting it in the base layer rather than next to the DirectInput wrapper so that tests and any other module can include it without pulling in the platform headers. I considered moving the test-side `keys` constants into production as they are. But the values are scan codes, and a name that says so is clearer than "keys", a word the code already uses for bindings and `playerKeys`.

The values must not change. Each named constant has to equal the old literal exactly: `kUp` 200, `kDown` 208, `kLeft` 203, `kRight` 205, `kSpace` 57, `kP` 25, `kEscape` 1, `kF1` 59, `kI` 23, `kO` 24, `kEnter` 28. The tests also use `kA`, so the header needs that too, with the same value the test constants used. `kNoKey` stays 0x100 and remains local, because it is deliberately outside the scan-code range and is not a key. The layout of `kMenuKeys` by slot must match the binding slots as before. Reformatting the table must not shift any entry.

Beyond this file, the other menu test files (the picture tests and the options-page tests) switch from `keys::` to `scan::` in the same way. Their scripts use only those names, so the edit there is mechanical. The old test-side `keys` constants then probably have no users left. I'll check whether anything else still refers to them and remove them if not, so there is only one source.

No new behaviour needs testing. The existing suites are the check: the cursor-wrap cases, the escape and page tests, the held-key tests, and `SavedBindingsCarryScanCodesAndModesWithoutStates` should all pass unchanged. That is what shows the named values match the old numbers. If the bindings test compares against literal numbers, it now also confirms the header's values independently of the tables that use them.